The three texture release paths in RenderContext (2D, volume and cube) each repeat the same steps. Each one checks for a device object, logs, releases it through the matching device type, clears the pointer and resets the uploaded flag. Only the device type and the log wording differ. When a fix lands in one copy, the others drift out of step. I want all three to share a single implementation, with behaviour and log messages kept exactly as they are, so that any later change to release handling happens in one place.

Today releaseTexture, releaseVolumeTexture and releaseCubeTexture each run the same block. They read getDeviceObject(), and if it is non-null they log on LOGCHANNEL_DX9, cast to GfxTexture, GfxVolumeTexture or GfxCubeTexture and call release(). Then they set the device object to nullptr and mark the texture not uploaded. A texture with no device object gets no log line and no state change. Two things vary between the copies: the cast target and the log prefix.

I plan to put a small function template in the anonymous namespace, next to copyLevel. The device type is the template parameter, and the function takes a Texture& plus the log prefix. A virtual or a runtime switch on texture kind would also work. But the device type is already fixed at each call site, so a template parameter is simpler and keeps the static_cast exact. Taking the base Texture& relies on Texture2D, Texture3D and TextureCube all deriving from Texture, and on getDeviceObject, setDeviceObject, setUploaded and getName living on that base. That is probably true, but I still need to check the class hierarchy. Building the message as a const char* plus getName() needs getName to return a std::string, or something with a matching operator+, which I should also confirm. The public signatures stay as they are, so callers need no change.

A test should cover each of the three kinds. It should confirm that a texture with a device object is released exactly once, ends with a null device object and uploaded set to false, and logs its original prefix followed by the name. It should also confirm that a second release call, or a texture that never had a device object, does nothing and logs nothing.